The command-line search passes its options to the search engine by setting temporary overrides in the settings store: section/key/value strings for every switch, match mode, scan mode and index directory. The search and narrowing steps then read those overrides back. The switch table and the match-mode mapping are duplicated between the search command and the start-option parser. The result is fragile string plumbing, and a run's request cannot be handed around as a value. The wanted outcome is that the search command builds one in-memory search request from the stored settings plus its options, and runs, narrows and marks hits from that request, leaving the store untouched.

Right now the parser builds a vector of `Override` records, each a section, key and value as C strings, by looking the argument up in a local `kSwitches` table or by running `MatchFlags` and the `--mode` ternary. `--index-dir` does not fit that shape, because its value is not a literal. It pushes an override with a null value and stores the text in a parallel `owned` vector, and `ApplyOverrides` walks the two vectors in step. After that everything depends on the store. `ReadSearchRequest(store)` is called again to recover `tagForm`. JSON output forces `TagForm` on through another override. `Narrow` writes six `ReSea` overrides once and then the `ReSea` keyword before each call, and `WordsToMark` rereads the request. `doc.Search()` and `doc.Narrow()` take no arguments, so they probably read the store themselves. The same switch table and `MatchFlags` are copied in the start-option parser, only with vectors of strings.

The root problem is that the store serves as the channel for passing the request. Everything is stringly typed, the override order silently matters, and the null-pointer pairing with `owned` is easy to break. I want the request read once with `ReadSearchRequest`, the options applied to that struct, and the struct passed explicitly to `doc.Search(request)`, `doc.Narrow(narrowing)` and `results.Narrow(narrowing, store)`. Moving the switch table into a shared header that both parsers use removes the duplication. Each switch then carries a function that edits a `SearchRequest`. `MatchFlagsOf` returns real bools, and `ScanModeSettingOf` maps the `--mode` names.

I could keep producing overrides and just read them back more carefully, but that leaves the strings and the ordering trap in place. Parsing straight into a single `SearchRequest` does not work either, because parsing happens before the store is loaded, and the stored settings have to stay the base that options modify. So the parser records an ordered list of small changes. Each change holds an optional edit function, a match-mode target for keyword 1 or 2 (0 means none), an optional scan mode, and an optional index directory. `BuildRequest` reads the store, applies the changes in order so that a later option still beats an earlier one, sets the keywords, and then calls `DeriveRequestValues` to recompute `mode1`, `mode2`, `combination`, `searchMode` and the `hitsPerRefresh` floor. Without that final derive step an edited flag would leave the derived enums stale, so the derivation has to be split out of `ReadSearchRequest`.

There are some edge cases. `--match` adds two changes, one per keyword. Keywords apply only when given: one keyword sets `keyword1` and leaves `keyword2` as stored, just as the old overrides did. The JSON path must capture the requested `tagForm` before forcing it to true, and narrowing and saving still follow the requested form. The narrow request derives its mode from the bools through `DeriveMatchMode`, and `WordsToMark` takes the built request and no longer rereads the store, though it still needs the store for group words.

Other code has to move with this. The start parser changes to push changes the same way. The document's `Search` and `Narrow` and the JSON results' `Narrow` gain parameters, and their internals probably need a look so they stop reading `ReSea` and `Options` keys. Tests that used `SetOverride` to set up requests should build a `SearchRequest` instead, writing multi-word keywords as word groups.

Tests should check that later options override earlier ones, for example `--and --or` or `--match word --match1 prefix`. They should check that `--index-dir` ends up in `indexDir` with a trailing slash and that `--json` searches in tag form but saves in the requested form. They should check that derived enums reflect edited flags and that the settings store gets no overrides or writes from a search run.